Export dialogs such as the daily-text export choices and the clipboard format window do not show the window colour from the colour table. Instead they take on their owner's look, so under the night scheme, or under a dark-styled parent, the background comes out wrong. Each dialog should paint its own background from the table (entry 50) whatever its owner's style, so it matches the rest of the app.

paintControl builds a style-sheet rule whose selector is the widget's class name, taken straight from metaObject()->className(). For a class inside a namespace that name contains "::". In a Qt style sheet "::" starts a subcontrol, so the selector matches nothing and the widget keeps whatever its parent's sheet gives it. A dialog whose owner sets a black background therefore shows black instead of the table colour. Qt's convention is to write namespaced class names with "--" in place of "::". Replacing the separator when the selector is built fixes every namespaced widget at once. The other route, switching to an object-name selector, would mean setting names on every widget, and changing the selector type could alter what the rule matches. Class names without a namespace come through unchanged, so existing callers keep working.

The test applies the night scheme with ApplyColourScheme and takes the expected colour from state.colours[50]. It gives an ExportChoiceDialog and a ClipboardFormatWindow an owner whose sheet forces #000000. It then grabs each shown dialog and checks pixel (2,2), a corner outside any frame, against that colour. This pins down that the dialog's own background rule wins over the owner's rule. The night scheme probably gives entry 50 a colour other than black, which the test needs to tell a pass from a fail; I still need to check that.